Models ignore texture animations at draw time. When a model is drawn with texture animation players, every submodel still gets the unit texture matrix, so a material that an animation names never scrolls, scales or rotates. Drawing should apply the matrix of the player whose animation names that material, so that animated surfaces actually move. The model drawing test should cover this as part of the animated pose.

Today `ZqGlModel::setTextureAnimationMatrix` throws away its material name id, its player array and its player count, and sets `ZqMatrix::UNIT` on the shader for every submodel. Its own comment says texture animations are not played yet, so passing players into `drawMaterial` does nothing. The needed pieces are probably already there: a player exposes its animation and a per-sub-animation matrix, and an animation lists the material name id of each sub-animation.

I'll go through the players in order. I skip any null slot and any player without an animation. For each remaining player, I look through its sub-animations for one whose material name id matches the submodel's. On the first match I set `player->getMatrix(j)` and return. If nothing matches, the unit matrix is still set, so models drawn with no players behave exactly as before. When two players name the same material, the first one wins, and that seems reasonable. I prefer doing the lookup at draw time over building a material-to-matrix table up front, because the player count is small and no state has to be kept in step with the players.

The test needs a way to produce texture animation bytes, so the anim writer gets a TextureAnimation description with materials and one-float tracks, plus a `write` overload for it. The container header documents the texture material and track chunks. In `DrawsPosedAndCulled`, the turned draw gets a player whose animation lists "other" and then "opaque". One track sets value 0 of sub-animation 1 to 0.5, which the new code comment in the test describes as a half-width texture shift. Listing "other" first checks that matching goes by name and not by position. The rendered picture should then show the shifted texture on the right-hand model, while the left-hand bind-pose draw stays unshifted.